The binary datatype registers its actions as one long positional list of roughly sixty entries, with comments marking which slot is which. It is hard to read, easy to shift by one, and hides which actions binary actually implements. The registration should name only the actions binary provides, with every resolved action behaving exactly as it does today.

Today `init` builds `datatype::actions_row` positionally: `to`, `form`, `mold`, `compare`, the bitwise `and_`/`complement`/`or_`/`xor_`, `append`, `change`, `trim`, and `&append` again in the `insert` slot. Everything else is `inherit` or `unsupported`. A mistake in the order silently attaches a handler to the wrong action, and the same risk exists in every other type's table (typeset, char, pair, integer, time). I plan to switch all of them to designated initializers on `actions_row`, so each type lists only the fields it sets. For binary that means `.to`, `.form`, `.mold`, `.compare`, the four bitwise ops, `.append`, `.change`, `.insert = &append` and `.trim`.

The risk is in the fields I leave out. Binary currently mixes `inherit` (make, random, reflect, copy, pick, modify and others) with `unsupported` (set-path, the math ops, even?/odd?, put, most port actions). So an omitted field has to pick up a single default. I expect that default to be `inherit`, which is probably why char still sets `negate` and `complement` to `unsupported` explicitly. If so, every slot binary had as `unsupported` has to come out unsupported through its parent type's row, and I still need to confirm that. `actions_row` also has to allow designated initialization, with members declared in the old slot order.

A test should compare, for each registered type, the resolved handler for every action before and after the switch. For binary it should check in particular that `insert` still goes to `append`, and that `put`, the math actions and set-path are still reported as unsupported.